Batch conversion today takes every TXC document up front as one vector, which does not work when documents are read and parsed one at a time from large downloads, such as ZIPs. I want documents to be converted one by one as they arrive, each freed before the next, while still yielding the same merged result as a batch. This keeps memory bounded.

Right now `convert_batch` builds a `MappingContext` and a `ConversionResult` as locals. It calls `convert_into` for each document, resets each document once it is used, and then merges agencies and computes stats. All of that state lives inside the one call, so a caller that streams documents from a pipeline of reader threads has to collect the whole vector first. I am moving the loop state into a nested `Batch` class that holds the options pointer, the context and the result. It offers `add`, `partial`, and an rvalue-qualified `finish` that merges agencies, fills stats and moves the result out. Making it nested lets it read the converter's private `options_`. It stores a pointer, so the converter must outlive the batch. A pipeline state on the heap can hold both the converter and the batch side by side.

`convert_batch` then becomes one `add` per document followed by `finish`. It still resets each document after use. `partial` exposes the lists and warnings gathered so far, before agencies are merged, so progress reporting can read them. Tests should check that `convert_batch` and a manual `add` then `finish` give identical feeds, agency merging and stats. They should also check that `partial` shows unmerged agencies until `finish` is called.